The BMP loader can only decode a whole image into a bitmap. A caller that needs just an image's dimensions, or only one rectangle of a large image, still pays for decoding every pixel. Add a way to get the size after the usual checks without decoding, and a way to decode just a region. Both must keep loadBmp's guarantees on damaged input.

Today loadBmp does everything in one pass. It validates the headers, checks that the data after the pixel offset holds stride times height bytes, reads the colour table and decodes every row into a Bitmap. I want to split out the validation into a parse step that fills a Layout holding width, height, row order, bit depth, palette, pixel offset and stride. Then inspectBmp can report a QSize from that alone, and loadBmpRegion can decode only the rows and columns the region asks for. Duplicating the header checks in three entry points would invite drift, so parsing once and sharing it is the better route.

For palettized rows the region can start in the middle of a byte, so the shift has to come from the absolute column. A pixel that indexes past a short table must still reject the image, but only pixels inside the region are read. A region that is empty, has a negative origin or runs past any edge is Malformed. On any error the output bitmap has to stay untouched. Since every pixel gets written, I'll allocate it with a new Bitmap::forOverwrite to skip the fill. Tests should compare regions pixel for pixel with the whole image at 1, 4, 8 and 24 bits, in both row orders. They should also cover out-of-bounds and empty regions, truncated data and an index beyond a 3-entry table, and check that the marker bitmap is unchanged after each failure.